The German save-check message about hangar capacity reads "für 1 Fahrzeuge" when the count is one, which is grammatically wrong. It should say "1 Fahrzeug" in the singular, matching the English text's "1 craft", so German players see a correct sentence.

The test TextsNameTheBaseAndTheNumbersInBothLanguages runs each Language entry, with "Language.txt" for German and "English.txt" for English. It checks that the hangar message names the base 'Süd' and the numbers 1 and 4. Today the German expectation is "hat fertige Hangars für 1 Fahrzeuge, aber 4", so it accepts a plural noun after the number one. The English line already handles one craft correctly. The fix belongs in the German text resource, or in whatever code picks the noun form, probably by choosing singular or plural from the count rather than always using "Fahrzeuge". That source still needs a look.

The test should pin down the singular case with the exact text "für 1 Fahrzeug, aber 4". Because the expectation probably reads as a prefix match, "Fahrzeug" alone would also match the old "Fahrzeuge". I need to confirm how the assertion compares text, since a pure prefix check would not catch a regression. The phrase continues with ", aber 4", though, so the comma should pin it. A count above one should still produce "Fahrzeuge". The research message and the English expectations stay unchanged.